The data module's reference-book screens cannot yet show the people entered for the current run mode together with their cases, and the insurer requisites cannot be re-opened on the installation's own insurer. Operators need to browse the run mode's persons with a short full name, see every case of the selected person, and have the requisites follow the insurer code of the run mode.

Today TDM has queries for SMO codes, the insurer list and RecSMO, whose editable fields are FNAME, HEAD and BUH. The only reference-book behaviour is RecSMONewRecord, which refuses a new row. Nothing re-opens RecSMO for a particular insurer, and there is no person list or case detail. I will add two queries. Enter holds the persons with a short FIO and is templated by @@id@ and @@table@. Medp3 holds every case for :id. I will also add three operations. OpenRecSMO takes the last four characters of the trimmed run mode, the SMO code in "SMO_XXXX", and drops any pending edit instead of posting it. OpenEnter picks enter_fss keyed by id under the TFOMS test, or enter_smo keyed by n_pp otherwise. It keeps the statement's own order, so any earlier sort by title is lost. EnterAfterScroll re-opens Medp3 on the current Enter row.

Edge cases are a run mode shorter than four characters, an empty Enter result, and the key column switching between id and n_pp, which Medp3's :id has to match. The form code that calls these still needs a look. Tests should pin down the SMO code taken from a padded run mode, the table and key chosen in each mode, and that Medp3 follows scrolling.